When a host's mapping changes, for example when the host is pointed at a new IPv4 address or a host is newly listed, tunnels the engine already holds open through the forwarding proxy keep sending traffic to the old target. After the change, requests on pooled connections still reach the previous address. A changed mapping should end that host's open connections so the next request connects again under the new mapping.

Right now HostMapping::Add writes the host into state_->mapped and adds each listed host to state_->listed and trust_scope, and then returns. The proxy only reads the mapping when a connection is being set up. A tunnel that is already open stays pinned to the address it connected to, and the engine's connection pool keeps reusing it. To fix this, the proxy has to record its open connections by lower-cased host and be able to shut down both fds of each one, with the list guarded by its own lock. Serve must unregister each entry under that lock before it closes upstream. Otherwise a stale fd could be shut down after its number has been reused.

In Add I only collect the names that actually changed: a mapped address that differs from the stored one, or a listed name that insert reports as new. That way re-adding the same mapping does not tear down healthy connections. I call the close method after releasing state_->lock rather than while holding it, so the two locks are never nested. Tests should check that closing one host leaves the other host's tunnel working, that the host match ignores case, and that after a new mapping the open tunnel ends and the next request arrives at the new address.